The write-probe removes the file it just created whenever that file did not exist before. If another run creates the same name between the existence check and the open, the probe can delete that other run's file. Checking for the file and creating it should be one step, so a probe never touches a file it did not make. Callers also need a way to tell a regular file from a directory, device or pipe.

This header declares the platform open flags and the file queries. CanOpenForWriting first asks FileExists, then opens with kMpOpenWrite | kMpOpenCreate, and removes the file afterwards if it had not existed. The open maps to O_CREAT only, so it succeeds on a file that appeared after the check. The later remove then deletes someone else's file. Re-checking existence just moves the window. The open itself has to fail when the file exists, and that is O_EXCL. So I add kMpOpenExclusive = 64, the next free bit after kMpOpenAppend. OpenFlagsFor adds O_EXCL only when write, create and exclusive are all set, because O_EXCL without O_CREAT means nothing useful.

The library mirrors these values as IO_ constants, and a static_assert ties the two sets together. IO_EXCLUSIVE has to be added and asserted there as well. The probe passes the exclusive flag only when the file did not exist. An existing file is still opened in place and never removed. I am also adding MpPlatformIsRegularFile, built on stat and S_ISREG, with a null path returning false. MpIOInterface::IsRegularFile wraps it. Tests should check that an exclusive create of an existing file fails and leaves that file untouched, that a fresh exclusive create succeeds, and that IsRegularFile is false for a directory and for a null path.